The title screen's Continue list draws its own save-slot window, so it does not match the slot list window used elsewhere in the game. The row separator lines are missing, for example. I want the title's load list to look and lay out exactly like that shared slot list, so players see one consistent save list and a fix to one applies to both.

Right now `cTitleScene::DrawSlotList` fetches `Screen()` and returns if it is null. It opens a `g_Fonts[2]` window at `layout::kTitleSaveList`, `640 - 2 * list.x` wide and `kSlotRow * (m_nListRows + 2)` tall. It then prints each visible slot as "%02d %s" from `g_SaveFileInfo`, with "----" for an empty line, and stops at `kSaveSlotCount`. That is a private copy of the slot list drawing, so it drifts from the shared window that draws separator lines. I could add the lines here, but that keeps two copies. Instead I'll call the shared save-slot list drawer with the screen, the list origin, `g_SaveFileInfo`, `m_nListTop` and `m_nListRows`. I'll also tie `kSlotRow` to the shared row height, so cursor placement in this scene stays aligned with the rows the helper draws.

Edge cases. The helper has to tolerate a null screen, since I'm dropping the early return here. It also has to keep the `kSaveSlotCount` bound when the list is scrolled near the end, and keep the numbering and the empty-slot text. I should confirm both in the helper. The test opens the list (Down, Decide, Frame) and samples back-buffer pixels at 0xFAFAFA. It expects a line under the header at y 32+15. It expects lines under each slot row from y 48 through the nineteenth row. It expects none under the twentieth. It expects the window to span exactly 608 pixels from x 8, with no line at x 616.